When a Responses API request is served by a Chat provider, the converted answer does not honour what the request asks of its reasoning items. A summary requested through the `reasoning.summary` setting never appears, and neither does encrypted_content requested through `include`. Clients relying on either one get nothing back, in both streamed and non-streamed answers. The converted output should match what the request asked for.

Today ResponsesProtocol passes only the request's custom tool names down the conversion path. read_answer hands them to responses_answer_from_chat, and framing builds a ResponsesFraming from the clock and those names. Nothing about the request's reasoning settings reaches either path. So the converted reasoning item always takes one fixed shape, whatever the client asked for. The fix is to read the request body with protocol::reasoning_asked on each path, and pass the result next to custom_tool_names on both paths. That keeps the same pattern the custom tools already use.

The other option would be to have the framing or the converter look at the request themselves. I don't want that. Passing a small value keeps both of them free of the request and easy to test.

ResponsesFraming gains a defaulted ReasoningAsked argument. It emits the reasoning_summary_* events and produces the encrypted_content when the item closes. responses_answer_from_chat needs the matching parameter. Tests should cover four cases:
- a request with no summary and no include keeps the old output;
- a summary request streams the summary events next to the reasoning_text events;
- include adds encrypted_content only to a finished reasoning item that has text;
- the non-streamed answer carries the same fields.